Whether a snapshot search means "give me the latest snapshot" is decided only inside SnapshotSearch. Code that answers picture requests needs to know this before any footage search runs, so a live picture can answer in its place. The rule must stay one and the same everywhere.

Today SnapshotSearch, in its ssiDateTimePeriod branch, sets latestWanted when the local `period` is 0. It then calls LatestSnapshotFind if latest is allowed. The data provider is moving its footage searches onto a worker, against a root catalogue, so it has to decide up front whether a live snapshot may stand in. That rule lives inside the search and depends on a local value. I will lift it into a static TSV_CatalogueBase member that takes only the initiator and the requested time. It returns true for ssiDateTimePeriod when std::trunc(time) is 0, meaning the time carries no date part. The search will then use that member, so the caller and the search cannot drift apart. I make it static because the rule needs nothing from a catalogue, only the initiator and the time.

How `period` is derived from `time` still needs a look, to confirm the new test matches it exactly. Times with a fraction but no date must count as latest. Times with any date part must not, and neither must other initiators. A test should pin all three cases, and check that SnapshotSearch still sets latestWanted the same way.